The end-to-end test programs each keep their own private copy of the helper that turns a Unix-style path into a Windows "Z:" path. The copies can drift apart. One shared definition is wanted, so that every end-to-end test converts paths the same way.

This fuzz test file defines a static `windows_path` just above `main`. The same static function appears at the same spot in the file that drives heightmap.exe. The function takes a path that starts with '/', turns every forward slash into a backslash, and puts "Z:" in front. Any other path comes back unchanged, including an empty one. The copies are identical today, but a fix to one would not reach the other.

I'll delete the local copy here and include "e2e_support.h" after windows.h, and do the same in the heightmap test. The helper has to live in that header, or in a source file that both test programs link, with exactly the same behaviour. I still need to check that the header makes `std::string` available, and that every call site in both files resolves to the shared helper. A small test of the helper should check three cases: a rooted path, a relative path left as it is, and the empty string.